Switching to the light palette reloads the whole standard skin, and afterwards the user lands on the Connect page, even if they were on Preferences, where the skin switch is probably made. The page the user was on should be kept when the skin reloads in other colours, so changing the palette does not move them away. The UI test should check that this holds.

Today the test lightPaletteReloadsTheSkin sets the skin type to SkinType_standart_light from wherever the window starts. It waits for the old standartSkin item to go away and for a new one to appear, then expects currentPageName() to be StandartSkinPageConnect. That expectation writes down the behaviour I want to change: a reload sends the user back to Connect. The fix itself is probably in how the skin reload picks its first page. That code still needs a look, likely to remember the current page before the old skin is torn down and open it again in the new one. The test has to check the result, not the mechanism.

So the test first clicks FooterPreferences and waits for StandartSkinPagePreferences. After switching the palette it waits for the same page name on the new skin. It then checks that the window colour is lighter than the dark background and takes the light-preferences screenshot. To still cover Connect in the light skin, it clicks FooterConnect, waits for StandartSkinPageConnect and takes light-connect. The darkSkin QPointer going null still proves the old skin was really destroyed, so the page is restored and not just left in place. The test ends by expecting no QML warnings.